The workspace state object carries all the register list and products tab logic itself. That logic covers column and filter handling, the product table, the stock adjustment and the register entry points. It lives under the shell folder even though it belongs with the registers. As a result the state class is large, and the register pieces cannot be reasoned about or tested on their own. The products and list behaviour should live with the registers and be reached through the workspace state. The visible behaviour must not change.

Right now AppWorkspaceState implements openListFilters, applyListFilters, adjustProductStock, setRegisterEntryPoints, productCell and productActions directly, in the velmora::shell namespace. These reach services through _services and permission checks through can(). Those files are really about the registers, and the stock dialog header sits under app/shell too. I'm splitting them into their own QObjects in velmora. PdvRegisterLists owns columns and filters, and takes a page context, the LocalStore and Preferences. PdvProductsPage owns the product cells, the actions and stock adjustment, and takes the context, store, lists and entry points. They hang off a registers() accessor on the state. Passing narrow dependencies beats keeping them as state methods that see the whole services bundle, because each piece only gets what it uses.

Callers have to move as well. This screenshot tool now includes the stock dialog, lists, pages and products page headers from app/registers. It calls registers().lists().openFilters and registers().products().adjustStock. The product tab tests switch to the new paths and the registers testing header. While there, they wait for background idle instead of a fixed 50 ms. Tests should confirm that filtering, the per-row buttons and the permission gating behave as before.